When Options > Normal-Terminal Mode is checked, the demo's title screen comes out scrambled. It is drawn with the display's own cursor codes, which that mode treats as line feeds or ignores. So the people who most need the "uncheck it" advice can't read it. The title and menu should be readable in both modes, and a hint to uncheck the option should appear only when the option is checked.

Today `At` places the cursor with codes 10 and 11. Normal-terminal mode takes 10 as a line feed and ignores 11, so everything placed that way lands in the wrong spot. `TitlePage` also relies on a `keyMode` guessed from the user's keypresses before it can say anything about the mode. Escape command 12 sets the text cursor in both modes. I'll add `Place`, which sends that command with the column and row doubled. The title screen will use only `Place` and no line ends.

For the hint I need text that only normal-terminal mode draws. I'll put code 11 before each byte. The display takes 11 as "set row" and eats the byte without drawing it, while normal-terminal mode ignores 11 and prints the byte. The colour is set the same way with 11, 12, c: the display takes 12 as the row, so c must be a value the display ignores as a code, which means 2, 3, 4, 6 or 7. Yellow (6) qualifies, and the header comment must state this limit. A test should pin down the exact bytes `NormalTerminalText` and `Place` emit. If possible, it should also play the title screen through both modes and check that the hint appears in exactly one of them.